Table objects are always registered with Pd's default class flags. Some table objects need different registration, such as being hidden from the patcher or not being patchable. Each object should be able to choose its class flags without losing the shared setup of the signal inlet and the "dsp" and "set" methods.

Right now table_class hard-codes CLASS_DEFAULT in its call to class_new. It then sets up the main signal inlet on x_f and adds the "dsp" and "set" methods. Any object that wants other class flags cannot use the helper at all. It would have to copy that whole setup, and the copies would drift apart. I could write a second helper or give every caller an explicit flags argument. A trailing parameter that defaults to CLASS_DEFAULT is simpler: every existing call keeps compiling and behaves the same, and only callers that need something else pass a value.

The flags go straight to class_new in place of the constant. A_DEFSYM for the creator's argument stays as it is. Because defaulted arguments must come last in any C++ function, adding another default later would mean putting it after flags. I still need to find which table objects should pass non-default flags and update those call sites. A test should check that a class built with a custom flag keeps that flag, and that classes built without it still behave as before, including the signal inlet and both methods.